When a host closes several QuillMarlow instances together, or quits with plug-ins still loaded, shutdown is slow: each instance waits a fixed half second after asking its outpost to leave, even though the outpost is usually gone much sooner. A host that quits with instances alive can also touch the shared instance list and its mutex after they are destroyed. Shutdown should be quick and survive process exit.

terminateOutpost posts Shutdown through the UI command and then, in the same branch, calls Tandem::sleepFully(500) before hostProcess_.terminate(500). The outpost leaves within tens of milliseconds, so nearly all of that half second is wasted, and it adds up across instances. I will replace the sleep with pollUntil, checking processGone for the outpost's pid against a steady_clock deadline 500 ms out. A fast exit returns at once, and a stuck outpost still falls through to terminate, which sends signals. The sleep_fully include then goes. I still need to check that pid is in scope there, and that pollUntil and processGone exist, or add them.

The second issue is static lifetime. s_activeInstances_ and s_instancesMutex_ are ordinary statics. At process exit, the host's exit handlers can run after this library's statics are gone and still release an instance, which then locks a destroyed mutex. I will make both references to objects allocated with new and never freed, matching the leaked-singleton approach in the audio log module. Their declarations in the header must become references too. A test should show a prompt exit returns well under 500 ms, a hung outpost still gets terminated, and releasing an instance from an exit handler works.